The tempo read from a MIDI clock wobbles when the machine is busy, because pulses reach us tens of milliseconds late. The reading should stay within half a beat a minute of the true tempo under that lateness, while still following real tempo changes.

Today MidiClockTempo keeps only enough pulses for two beats, 2 × kPulsesPerBeat + 1, and takes the tempo as the least-squares slope over them. That is fine for a millisecond of jitter. But pulses arrive whenever the MIDI thread gets to them, which can be up to around 40 ms late. Over only two beats that error is a large share of the span, so the slope swings by more than the half beat a minute we report on. The simplest fix is to fit a longer window. I'll add kBeatsFitted = 8 and cap the deque at kBeatsFitted × kPulsesPerBeat + 1. The fit itself stays as it is. The cost is lag: a real tempo change takes up to eight beats to be fully followed, and I'll note that in the class comment.

Late pulses also mean At() can be asked for a time before pulses.back(). The in-beat fraction should then be clamped at zero rather than going negative, so I'll use std::clamp instead of a plain std::min. The unit test should feed pulses that are each up to 40 ms late, never earlier than the pulse before, and check several things: 128 within 0.5 after ten beats, the position is counted from Start, a stopped clock holds its place exactly, and Start makes the next pulse beat zero. The play test's wait needs to cover eight beats at 128, which is 3.75 s, so I'll raise it to six seconds.